Z-Wave procedures such as reading the node list, setting the controller to default, and sending a raw frame have no defined outcome when their request frame cannot actually go out. That happens when no processor is connected, or when the device queue is open but no longer takes commands. In those cases the calls should fail promptly with a false result and write nothing to the device. They should not hang or report success.

ZwaveReadNodeList, ZwaveSetDefault and SendZwaveFrame each build a request frame, hand it to the relay for the device, and then wait for a response or callback. I need to check what the enqueue path returns when there is no connected processor, or when the DeviceQueue has been closed to new commands but is still open. My guess is that the result is ignored. If so, a procedure either waits on a reply that can never come or returns as if it had succeeded. The fix belongs at the point where the frame is submitted. If submission is refused, the procedure resolves as failed at once. Adding a timeout to each waiter would only delay the same answer, so I am not doing that. The exact submission path still needs a look, and this probably touches the relay code and the procedure helpers.

The test should cover both situations. In the first, nothing is connected. In the second, a fake device is connected and the queue is opened and then closed. In each situation all three calls must return false, and no bytes may reach the device. For the closed-queue case, CloseDeviceQueue must still complete within a second afterwards, so a refused frame does not leave something stuck in the queue.